Nurses record part doses such as 5/60 of a bottle or 2.5/60, but these quantities travel as floating-point numbers. The unused-medicine update rounds them to hundredths, so a share like 5/60 can end up stored as 0.08. There is also a race: two workstations can each check what is left of a medicine row and both record the last dose, so more is given than was issued. Doses should be stored exactly to the millionth everywhere. A save should be refused, with nothing written, when the row no longer has enough left at the moment of saving.

Today every quantity in this file is a double. SaveAdministration, UpdatePatientMedicine and SaveUnusedMedicine format it with a local helper, `number`, that writes 15 significant digits. LastAdvanceEntry reads the advance amounts with `toDouble()`. The advance row's amounts go into the INSERT as raw doubles. SaveUnusedMedicine goes further and casts its text to NUMERIC(12,2), which keeps only hundredths. A fraction like 5/60 is never exact as a double, and in that column it is cut to two places. The grids then show either rounding loss or binary noise.

The second problem is in SaveAdministration. It opens a transaction and calls the save procedure straight away. Whatever check against the remaining amount exists happens earlier, in the form, against figures read before the save. A second workstation can pass the same check on the same stale figures, and both doses get written. The check has to happen inside the transaction, under a lock on the medicine row. Then a concurrent save waits for this one to commit and weighs the row as it stands afterwards.

So I will replace the double with an exact decimal value type, db::Dose. It has fromVariant for reading columns and toString for plain exact text. The AdvanceEntry and Administration structs, and the parameters of UpdatePatientMedicine and SaveUnusedMedicine, take it in place of double, and the `number` helper goes away. Every write sends the dose's text. Where the SQL does its own cast, on the stock card and the three advance amounts, the cast is NUMERIC(18,6), so six decimals survive. I could have kept doubles and just widened the stock-card cast. But the sums and comparisons would still drift, and a comparison against the remaining amount has to be exact, or a dose equal to what is left could be refused.

SaveAdministration will first call STATION.sp_Nurse_Lock_MedicineLeft with the admission and request number. If that returns no row, the medicine row has gone, and I throw a DbError saying nothing was recorded. Otherwise I keep the description and the posted, from-patient, recorded and remaining doses in the result. If the quantity exceeds the remaining amount, I return that result without calling the save procedure and without committing. Presumably the Transaction destructor rolls back and releases the lock. The caller can show the nurse what was actually left. A quantity exactly equal to the remaining amount is allowed, because the comparison is strictly greater-than. The return type changes from a bare TransNum to a result carrying both the figures and, on success, the TransNum. The header and every caller have to follow.

I am also adding an overload that takes an explicit db::Connection, with the old signature delegating to it through SharedConnection. Tests can then play a second workstation on its own connection. The server-side queries that feed the grids need the same treatment: drop the DOUBLE PRECISION casts and emit doses as exact plain text, so "2" stays "2" and 5/60 reads 0.083333. The lock procedure itself probably still needs writing for both backends.

Tests should pin the typed texts against what ends up stored. "2", ".25", "1/2", "5/60" and "2.5/60" should store 2, 0.25, 0.5, 0.083333 and 0.041667. Refusals that write nothing should include quantities above the remaining amount, zero, amounts below a millionth, and malformed inputs such as "/", "1/", "1/0", "1//2", "1/2/3" and "1.2.3". A concurrency test should have two connections each record the last dose and check that exactly one of them gets through.